The dispatch code relies on comments such as "guarded by mutex" and "Lock held" to say which fields need the lock and which helpers expect it to be held. The compiler checks none of this, so a future edit could touch the main run loop's task list, timers, watches or sleep flags without the lock, and nothing would catch it. We want those rules stated in a form that Clang's thread-safety analysis can check, across the main run loop state and its sibling dispatch classes, so that a locking mistake becomes a build diagnostic instead of a race found at runtime.

Today MainRunLoop::State holds a std::mutex next to tasks, timers, stopRequested, driver, depth, asleep, wakeSent, watches and lastWatchId. Only asleep, wakeSent, watches and lastWatchId carry a "guarded by mutex" comment, and needsWake and deliverArrived are marked "Lock held" only in prose. deliverArrived takes a std::unique_lock<std::mutex>& so that it can release the lock while the watch handlers run and take it back afterwards. Clang's analysis cannot follow any of this, because std::mutex has no capability attributes and a lock passed by reference hides which mutex it belongs to.

I plan to switch to an annotated Mutex wrapper with a matching Lock guard, pulled in from platform/dispatch/Mutex.hpp, and mark every shared field LTV_GUARDED_BY(mutex). needsWake, deliverArrived and promoteDue get LTV_REQUIRES(mutex). deliverArrived stops taking a lock reference. It calls mutex.unlock() and mutex.lock() directly around the handlers. Because it still returns with the lock held, the REQUIRES contract holds. I could keep passing a guard object in, but the analysis cannot link that parameter to this->mutex, so calling the capability directly is what makes the check work. The same pattern applies to Pool::runFront and to joinEnded for the detached tasks.

A few fields stay unannotated on purpose. mainThread is atomic. arrived belongs to the driver thread alone, and poller is not lock-protected either. Marking those would produce false warnings. addTimer keeps no annotation because it takes the lock itself. The condition-variable waits need the underlying std::unique_lock, so Lock has to expose it through native(): clock.waitUntil in drive and wait_for in waitForDetachedTasks both need it. A predicate lambda that reads guarded fields has to be annotated LTV_REQUIRES itself. In RepeatingTimer::State, tick becomes guarded and interval becomes const, set by a constructor instead of assigned after make_shared, so no unguarded write happens before the object is shared.

Every std::unique_lock and std::lock_guard on these mutexes has to become Lock, and the <mutex> includes that are no longer needed can go. Behaviour should stay the same, so the existing run loop, pool and timer tests should still pass unchanged. The real check is a Clang build with -Wthread-safety that comes out clean. It is also worth confirming once that reading a guarded field without the lock now triggers a warning, so we know the annotations are actually in force and not turned into no-ops by a macro.